When an encoder hangs, neither reading its input nor writing anything, the track job waits for it forever, and the whole run stalls with no message. Users want a configurable stall time: an encoder that takes none of its input and writes nothing for that long should be ended and the track reported as failed because of the stall. Zero should keep the old behaviour of waiting for ever. Whatever the encoder started in its process group should end with it, so no orphaned helpers are left behind.

Today, when the input pipe is full, TEncoderProcess::Write polls the input with a timeout of -1, so it only comes back on room, an error or hang-up on the pipe, or a break. An encoder that is alive but idle never closes its input and never ends, so Write blocks for good. Finish can only end the encoder early after an abort, or after a break once the grace period runs out. TEncoderEnd can say broken or reaped, but it has no way to say that the encoder hung.

I give the constructor a stallSeconds argument that defaults to 0. Zero means waiting for ever, so callers that do not pass it keep today's behaviour. I store the value as milliseconds and keep a QElapsedTimer of the last activity. Activity is any byte the encoder takes from its input or writes to its output or standard error. That is why DrainOutput and a successful write both restart the timer. Write also restarts it on entry, because the time the feeder spends reading audio is not the encoder's fault. StallLeftMs turns what is left into a poll timeout, or -1 when there is no limit, and marks the encoder stalled when the time is used up. That lets the poll that blocks today carry a deadline without a separate watchdog thread. The input is clamped so that the milliseconds still fit an int poll timeout.

Write gets a new Stalled result. WaitForRoom, the path for the large input pipe, also has to stop on a stall, so its comment changes with it. Finish must treat a stalled encoder like an aborted one and end it at once, not give it the break grace period. TEncoderEnd gains a Stalled flag so the caller can tell this end apart from a normal exit. The track job then needs its own error text quoting the configured seconds, plus the setting itself. Ending the encoder should also take its process group. I am relying on the process helpers to end the whole group on every orderly end, and I should recheck that TryReapProcess and KillProcess really do.

There are edge cases to keep in mind. An encoder that writes a lot of stderr while ignoring its input is not stalled, which I accept. A slow encoder that reads only now and then keeps restarting the timer. A negative setting counts as no limit.

A test should use a child that sleeps without reading, with a small stall time. Write should return Stalled after roughly that time, and Finish should report Stalled and Reaped. The same child with a stall time of 0 should only end through a cancel. A child that keeps writing output must not count as stalled.